The compressor recomputes all of its engine settings from the parameter values on every audio block, even when nothing has changed, and so it repeats the same library calls for every block. It should only redo that work when a parameter value or the sample rate actually changes, with unchanged audio output.

Right now applySettings reads each parameter with readValue and derives everything from them on every block: gain targets via gainFromDb, the attack, release and ratio settings, mix and drive. After that it snaps the smoothed gains to their targets if snapSmoothing is set. The settings depend only on the parameter values and engine.sampleRate, so identical inputs always yield identical settings. That means I can read every value into an array of kNumParams floats and compare it bitwise with memcmp against the values the settings were last computed from. I also check the stored rate. Only on a mismatch do I run a new private computeSettings and store the values and rate.

Comparing raw bits rather than floats keeps the check exact and simple; a repeated NaN with the same bits counts as unchanged, and a -0 after a 0 counts as a change. prepare must reset settingsRate to 0 so the first block after it always recomputes, even if the values match. The snapSmoothing block has to stay outside the cached path, because a reset can ask for a snap without any value changing. A test should probably check that a value change or a new prepare still reaches the engine.